In the Save Icon/Cursor Set dialog, a screen reader does not announce the hotspot X and Y spin boxes by their captions. When an icon set (not a cursor set) is being saved, the hotspot boxes are hidden but may still be reachable. Users relying on keyboard and assistive tech should get properly named fields, and only the fields that are visible.

In IconSetDialog's constructor, the hotspot row holds the captions xCaption and yCaption next to the spin boxes hotXBox_ and hotYBox_. Nothing ties each caption to its box, so a screen reader has no name for the boxes, and the captions' mnemonics, if they have any, lead nowhere. Setting each caption's buddy to its box fixes this the usual Qt way. It also matches how the other dialogs are being fixed, with a buddy wherever a caption sits beside its field. A hardcoded accessible name would leave out the localized caption text.

ask() hides hotSpotPart_ when cursor is false. The part is hidden, but I would rather not count on visibility alone to keep the boxes out of tab order and out of what assistive tech is offered, so I set their focus policy to NoFocus in that case and WheelFocus otherwise. Since ask() can run again, it has to set the policy every call and not only once. A test should check that each caption's buddy is its box, and that the focus policy follows the cursor flag.